The H.264 cutter only recognises the four-byte start code, so streams that use the three-byte 00 00 01 are not split into NAL units correctly. When the writer refuses a unit, as it does before the first key frame, cutting stops and the rest of that frame stays held back instead of being written. Every frame is also copied into the held-back buffer, which is wasteful for large recordings. Both start-code forms should be cut, one refused unit should not hold up the rest of the frame, and frames should not be copied when no unit spans two of them.

Today `findAndSaveH264` appends each incoming frame to the `heldBack_` vector and scans that copy for 00 00 00 01 only. It writes every unit that ends inside the frame and erases what it wrote, keeping the tail. Because every frame is appended, a start code split across two frames is still found, but every byte is copied at least once. On a failed `WriteUnit` the loop breaks, so the units after the refused one stay in `heldBack_` and are only reached when a later frame or `Flush` arrives. The cutter also counts the 68 AE 40 FF loss markers, stepping one byte at a time.

I want both start-code forms. The shared Annex B helpers are the obvious tool. I'll check that `FindAnnexBStartCode` reports the position and length of the code and prefers the four-byte form where one is present, since the boundary logic depends on that. Once three-byte codes count, the leading zero of a four-byte code can end up at the tail of the previous unit, so `WriteUnit` should trim trailing zeros and skip a unit that is only a start code. `FindStartCodeFrom` must keep its four-byte meaning: the audio split in `Covert2AVI` relies on it, because µ-law bytes can contain 00 00 01.

To avoid copying, I'll have the cutter own two frame buffers and hand one out through `FrameBuffer()`. A frame is cut in place only when its bytes lie inside the buffer handed out last. The held unit then stays a view into that buffer while the caller reads the next frame into the other one, and `next_` flips after an in-place cut. By the following call the view has either been written or copied into `owned_`, so the buffer it pointed into can be overwritten safely. Frames from anywhere else are held by copy. I prefer this to keeping the append-everything vector, which the old code suggests but which costs a copy of every frame.

The hard edge is a start code cut by the frame boundary, for example 00 00 at the end of one frame and 01 at the start of the next. Instead of joining the whole frame, I'll look at the last three held bytes and the first three frame bytes together. Only if a code straddles that seam do I join the held unit and the frame into `joined_` and cut from there. Otherwise the held unit grows by the bytes up to the frame's first start code, or by the whole frame if there is none. The `kMaxHeldBack` bound now applies to that growth instead of held plus whole frame. If the frame itself begins with a start code, the held unit is written first. Every write accumulates into `ok` rather than breaking.

Loss-marker counting moves out of the cutter into `CountLossMarkers`, which uses `memmem`. `Covert2AVI` logs one line per marker found in the video part. The SD-card path keeps its single log line when any marker is present. Both callers must create the cutter before the read loop, check `FrameBuffer()` for a failed allocation, static-assert that the buffer is large enough for their largest frame, and fetch `FrameBuffer()` before every read. The SD path sets `frame.data` each iteration.

Tests should cover three-byte and four-byte codes in the same frame. They should cover a code split 00 00 | 01 and 00 | 00 00 01 across frames, a unit spanning several frames, and a refused unit followed by accepted ones in the same frame. They should check that a held view survives the next read into the other buffer, that frames outside the buffers still cut correctly, that trailing zeros are trimmed, that empty units are skipped, that growth past `kMaxHeldBack` is dropped, and that `Flush` writes the held tail.